The label factory functions in this UI setup code repeat the same steps: set the object name, set the geometry, return the label. The plain-label maker and the busy-label maker each spell these steps out, so any later change to how labels are placed has to be made twice and can drift. Both should share one placement path and keep behaving exactly as they do now.

Today MakeLabel builds a QLabel from the caption and parent, and MakeBusyLabel builds a TBackdropLabel with a Texts count. Both then call setObjectName and setGeometry by hand and return the pointer. Only the construction differs. I want one small helper that takes an already-built label plus the name and rectangle, applies both, and returns it, and I want both makers to call it. Returning the QLabel* lets each maker stay a single return statement. A shared base maker that takes a flag or a factory callback would be heavier than this needs. Constructing the widget at the call site keeps TBackdropLabel's extra constructor argument where it belongs.

The order stays the same: construct with the parent, then set the name, then set the geometry. So nothing visible should change, and MakeBusyLabel still returns the TBackdropLabel as a QLabel*. A test should check that both makers give the right objectName, geometry, text and parent. It should also check that the busy label is still a TBackdropLabel with its Texts count kept.